When a story's own folder is read-only or is an archive, its progress goes to another data folder, and the player should be told where that is. Right now the game cannot remember who was already told. It should tell each player once per such folder, across restarts, and not nag on every start.

PlayerSettings::Load reads language, selfVoicing and gamepad from the settings store, and Save writes them back. Nothing there remembers which data folders the player has already been told about. So whatever shows the notice about progress going elsewhere has no lasting memory. It would either repeat on every start or never appear again after the first time. I want a list of folder paths kept with the other settings, because the rule is once per folder, not once overall. A single bool would hide the notice for a second story whose progress also goes elsewhere.

I add a QStringList dataFoldersTold to the struct, which means including QStringList in the header. Load reads it under "progress/dataFoldersTold" using toStringList, so a missing key gives an empty list. Save writes it back under the same key. The caller that shows the notice and appends the folder still needs a look. A test should pin down that the list survives a save and reload, and that an empty store loads an empty list.